When a DataMatrix mark fails to encode in a 2D mark drawing command, the command just returns false and the user gets no explanation. Encoding failures should report a readable message through the evaluation's message list, so users can tell why their mark was rejected.

Right now DrawMark2d calls EncodeDataMatrix with the columns, rows, encoding and text, and if the result is empty it silently returns false. Whatever went wrong, whether the text doesn't fit or the encoding is unsupported, is lost. The encoder is the only place that knows the reason, so I want it to fill in an optional out-parameter describing the failure. DrawMark2d then turns that into text and appends it to eval.messages before returning false.

I'm making the parameter a pointer so other callers of EncodeDataMatrix can keep ignoring it. A textId of zero should mean "no specific reason", and in that case I append nothing rather than a blank or generic line. The return value on failure stays false, and the dot-radius setup and tracker updates on success are untouched. The encoder's new parameter, the message struct and a function to format it into text still have to be written in the encoder code. A test should feed in oversized text, check that exactly one message is appended, and confirm that a successful encode appends none.